A node's connect call is used, unchecked, to name its password file. A call that is not a plain file name can make the program read or write a file outside its own folder. Such calls should get no password file at all, while ordinary calls keep working as before.

Today PasswordFilePath joins programDir with connectCall plus ".pw". Nothing stops a call that holds separators, dots or other odd characters from producing a path that points elsewhere, or from not being a usable file name at all. I want to decide this in one place, where the name is built, and not trust every caller to check first. I will reuse the node call check from app/input_checks.h, IsSafeNodeCall. If a call fails it, PasswordFilePath returns an empty path, and the header comment will say so.

That empty path then has to mean "no file". ReadPasswordFile returns an empty password for it before it loads the ini. WritePasswordFile and the other callers of PasswordFilePath still need a look, so that none of them writes to an empty path. Tests should pin down four cases. A normal call maps to programDir/CALL.pw. A call with a separator or ".." gives an empty path. Reading that empty path gives "". Writing to it fails cleanly rather than creating a file.